Our HTTP exchange has tests for hostile servers, but none for a TLS 1.2 peer that completes the handshake, takes the request and then sends HelloRequest messages without end. Such records carry no application data, so the client's TLS library may keep consuming them inside a single read, where the network library's time-outs are never checked. We need a test peer that does this, so we can confirm the exchange still ends: by its bound on bytes received, or by its deadline when that bound is far away. The test must also never hang the suite.

The test support file already has an HTTPS server built on QSslServer, which holds or releases routes and answers with ordinary responses. Qt's TLS layer has no way to send a bare HelloRequest over and over, so that server cannot act as this peer. I will drop to OpenSSL and plain POSIX sockets for one narrow helper: bind a listener on loopback with port 0, read the assigned port back with getsockname, and build the URL from it, as the other helpers do.

The server runs on its own std::thread. The client under test reads on the test's thread and may sit inside one long read, so the peer cannot depend on that thread's event loop. Every wait except the handshake in SSL_accept goes through a small poll helper that waits 50 ms at a time and re-checks an atomic stop flag. That way the destructor can set the flag and join promptly even if no client ever connects or the client stalls after the handshake. The test also arms a scope guard that stops the flood first, because a client held in its read would otherwise hold up its own teardown.

The TLS context is capped at TLS 1.2, since HelloRequest is a TLS 1.2 message. Certificate and key come from pki() as PEM, loaded through memory BIOs. After SSL_accept, the server reads until it sees the end of the request headers, then loops: wait until the socket is writable, call SSL_renegotiate and SSL_do_handshake, and add the growth in BIO_number_written on the write BIO to sentBytes. It never reads the client's replies, so every renegotiation stays unanswered and the next HelloRequest goes straight out. I expect the loop to stop when a write fails once the client closes, and probably also when OpenSSL refuses a further renegotiation. On exit from that loop it sets hungUp. That happens whatever the cause, including the stop flag or a request that never completed, so the test should only trust hungUp before the guard fires. If the handshake fails, hungUp stays false. All OpenSSL objects and the connection are freed on every path past accept.

I need to keep the edge cases tight. If accept fails or the stop flag comes first, serve returns before any OpenSSL setup. Because counting is based on the write BIO, sentBytes covers whole TLS records as the socket took them, which is what the bound comparison needs. accept4 and SOCK_CLOEXEC are Linux specific, which is probably acceptable for this suite but worth a check.

Other parts have to change with it. The header gains the class, with public atomics sentBytes and hungUp and a stop() method, and includes atomic and thread. The test target must link OpenSSL's ssl and crypto libraries, and I still need to check the build files for that. The test file needs QScopeGuard.

The test runs twice. In the first run there is a patient deadline and a 64 KiB body bound. The result must be TooMuchData, receivedBytes must stay within receivedBytesBound() plus one read, and the flood's sentBytes within that bound plus the bytes in flight. That pins down that the client actually stops taking data. In the second run the bound is huge and the deadline short. The result must be TimedOut with deadlineReached set, within the short deadline plus slack. This shows the deadline is enforced even while TLS is churning through empty records. In both runs the peer must see the client hang up.